When the Google Cloud plug-in cleans up leftovers from dead jobs, the only outcome is a count of VMs cleaned and log lines. An operator cannot see, per resource (instance, disk, snapshot), whether it was removed, or why it was not. We want each registered resource reported as removed or still present, with the cloud's error when removal fails. A restore's snapshots that resist deletion also have to stay registered, so a later run tries them again.

The cleanup flow walks each orphaned cleaner entity and calls _CleanupMountedVM or _CleanupRestoreVM. I can see what was removed by comparing what is registered before and after each entity's cleanup. That does not tell me why an item stayed, and by the time the comparison runs the bridge's last error has been overwritten. So at each failure point I record the error per resource name, but only while the report is being collected. In this file those points are DetachDisksFromProxy when the disk check fails or DetachDisk fails, and DeleteDisks when StartDeleteDisk or FinishDeleteDisk fails. The instance deletion in _CleanupRestoreVM needs the same call.

The failure is keyed by name, not by kind. If a disk and a snapshot share a name, the two reasons could mix. I accept that, since the error is only a hint, and an item with no recorded error gets a generic "see the log" reason. DeleteDisks keeps going after one failure, so several names can gain entries in one pass. _CleanupRestoreVM currently unregisters the VM entity even when snapshot cleanup failed, which would drop the leftover snapshots. It should unregister only on full success. A test should fail FinishDeleteDisk for one disk and check that the report marks that disk not removed with the bridge's error, while its siblings show as removed.